The older memo sheet screen, reached through the "Stones & Parcels..." button on the memo add screen, lists a sheet's parcel lines. In its current view it still shows parcels whose memo carats net to zero because they were fully returned. It should list only parcels still out on the sheet.

For a parcel query, SUBSQLParcel joins Customer, ParcelStock and Memo and filters on the sheet's MemoSheetID. When `current` is true it groups by ParcelStock.ID, so each parcel gets one row. The grouping has no filter, though. A parcel that went out and then came fully back, with the return recorded as a Memo row that cancels the outgoing carats, still produces a group. The current view then shows it as if it were still on the sheet. That bites now that the older sheet screen is reachable from the memo add screen.

The fix is a HAVING SUM(Memo.Carat)<>0 after the GROUP BY. It goes on the `current` branch only, so the history view, which has no grouping, keeps listing every movement. It has to be HAVING rather than WHERE because WHERE filters single memo rows, not the netted totals. Whether the return movements carry negative carats still needs a look, and so does the floating-point equality on SUM. A test should cover three cases on a sheet: a parcel sent then fully returned drops out of the current view, a partial return stays, and the non-current view still lists every movement.